Closed-form amplitudes at arbitrary frequencies, such as the corner fit's 20 per decade, are slow for large rupture models. Every frequency sums one phase per subfault for each shared pulse, and the fast transforms only work on regular bins. Large pulse groups should be summed much faster at any frequency up to the highest requested, with accuracy still within onset_phase_bound of sum |M0|.

Today `closed_amplitudes` loops over frequencies and, for each pulse group, adds `m0 * polar(1, -omega*onset)` for every term. The cost is terms times frequencies. `onset_phase_sums` avoids that only on a uniform bin grid, and the corner fit's log-spaced frequencies are not bins, so it can't be used there. My plan is to snap each onset to a grid of step 2dt with dt = pi/max_omega. The leftover offset r then satisfies |r/dt| ≤ 1, and omega*dt ≤ pi for any covered omega. exp(-i omega r) becomes a Taylor series in (r/dt) with argument theta = omega*dt. At each grid point I precompute the sums of M0 (r/dt)^p. Each frequency then costs one Horner evaluation and one phase per occupied point instead of per term. It works for any omega up to max_omega, which is something the bin transforms can't do.

The grid only helps when onsets cluster. So the new class reports `pays()` (points × 2 ≤ terms), and the caller drops it otherwise. It also drops it for groups below `subfaults_for_tables`, and it falls back to the direct sum when `covers(omega)` is false. A max_omega of 0 needs a fallback dt. The test should check log-spaced omegas over four decades against long-double sums within the bound, and that an omega just above max isn't covered.